The test suite is being pruned of tests that pin down more than we want to commit to, and the interpreter tests are part of that. The interpreter file has a test for how `$` rolls the turtle after a pitch and a turn; it should go. The trailing comments in the polygon-nesting test should also be aligned consistently, so the file matches the project formatting.

DollarRollsSideHorizontalAndUpUpwards runs "&(40)+(30)$". It then checks three things: the turtle's side vector has a y component near zero, up.y is positive, and handedness matches a fresh TurtleState. That makes the exact geometry of `$` part of the contract, and I don't want to keep it as a requirement. I am dropping the test outright rather than loosening it. A weaker version, such as checking only that handedness survives, would still tie us to a particular frame convention. The same pruning is happening in the canvas, palette, batch and main-window tests, so this fits that sweep rather than being a one-off. Removing it leaves the `$` operation itself untouched.

Once this test is gone, I need to check whether the handedness helper is still used by any other test in the file. If nothing else calls it, it is probably dead and should go too. The tolerance constant is still used by the tropism test, so it stays. In PolygonsNestAndUnbalancedBracketsLeaveNothingOpen, the two trailing comments on the "F{F+F+F" and "}" lines sit at different columns. I only realign them; the assertions stay exactly as they are. No new test is needed. The remaining polygon and tropism tests should pass unchanged.